The main window's user-facing texts are German only and cannot be translated. The messages for a silent or missing device, the "saving changes" note and the warning about closing during a firmware upload are fixed strings. So are the status lamp's screen-reader name and description, and the combo box entries. Installing a different translator at runtime leaves the window, its title and these texts in German. The window should offer all of them for translation and redraw them in the new language when the language changes. The version number must stay in the title, and screen-reader names must stay in step.

Today the window keeps its messages as file-scope QString constants built with QStringLiteral: NoAnswerText, NotFoundText, SavingText and UploadCloseWarning. A QString built at static-initialisation time is fixed before any translator is installed, so no tr() call can ever reach it, and lupdate cannot find it either. The constructor also does several one-time text jobs in sequence. It appends VEXA_VERSION to the title, names controls for screen readers, sets the lamp's accessible name and description, and fills the lists. None of that runs again when the language changes, because the dialog does not react to QEvent::LanguageChange at all.

I want the strings marked for extraction but translated where they are used. The constants become const char* values marked with QT_TRANSLATE_NOOP. Each use site wraps them in tr(): the close-query warning, the saving note, the port-offer prompt and the no-answer text. The context string has to match what tr() looks up for this class, so I use "vexa::TRahmen". The sibling pages use "TForwardingRows" and "TFirmwarePage" as their contexts, and those probably need a look to confirm they match their classes' real tr() contexts. Otherwise their strings would be extracted but never found at runtime.

The lamp description currently glues "leuchtet " onto a colour word. That word order does not survive translation, so I describe the three states as three whole phrases: "aus", "leuchtet grün" and "leuchtet rot". I also move setting the accessible name "Statuslampe" into DescribeLamp, so it is refreshed together with the description instead of being set once in the constructor.

For the runtime switch I override changeEvent. On LanguageChange it calls retranslateUi and then a single routine that redoes every text the form file does not own. That covers the title with the version, the list items, the screen-reader names, the lamp, and the forwarding rows and firmware page through their own Retranslate methods. The constructor calls the same routine at its end, so construction and language change share one path. I considered keeping the constructor's inline calls and adding a separate retranslation path, but two lists of the same jobs would drift apart.

The title is the edge case that needs care. Appending the version to windowTitle() is only correct if the title has just been reset. On a language change, retranslateUi resets it to the form's title first, so the version appears once. At construction the routine runs once after the form is set up, which also gives a single suffix. The list-filling helper is renamed ShowListItems and now runs both early in the constructor and again in the routine. That is probably harmless as long as it replaces items rather than appending them, which I should confirm. The forwarding rows need their target tooltips rebuilt, because the tooltip carries a digit count computed per row. Their accessible names need rebuilding too. The firmware page has its own phase and fault texts to refresh.

A test should install a translator and send LanguageChange, then check four things. The title carries the version exactly once. The lamp's name and description come from the new language in each of its three states. The row tooltips keep their digit counts. The message box and note texts come out translated. A second check should show that extraction picks up every marked string under the contexts the classes actually use at runtime.